The test provider class `ProveedorGuionado` does not match the formatting the rest of the project is moving to. Its access specifier sits at column zero instead of being indented. Several one-line override bodies run past the line-length limit. The wanted outcome is that this file's layout follows the shared formatter style, with no change in behaviour. Then it stays consistent with the provider headers, recordset code and query tests being reformatted alongside it, and a formatter check over the whole tree passes.

Today `ProveedorGuionado` declares `public:` flush left. `EjecutarNativo`, `InsertarFila` and `ActualizarFila` are written as single long lines, with the body on the same line as the signature. The other code being reformatted alongside this file shows the target style. Access specifiers like `public:`, `protected:` and `private:` get a two-space indent. Constructor initializer lists go one per line, trailing comments are aligned with a two-space gap, and long expressions are wrapped at the column limit. The formatter would rewrite this file the same way. So I apply that style here rather than hand-tune a different layout, since a one-off layout would just be undone by the next formatter run.

The edits are whitespace and line breaks only. `EjecutarNativo` still forwards to `Ejecutar` with a null `afectados`. `InsertarFila` and `ActualizarFila` still return `f.valores` unchanged. Short one-liners like `NombreBase`, `EsLaBase` and `NivelTransaccion` fit the limit and stay as they are. Nothing new needs testing. The existing tests that use this scripted server should build and pass unchanged, and a formatter dry run over the file should report no differences.